When the player posts a cue to the sound output from another thread, the loop's thread often wakes twice for it instead of once. This happens on about half the cues. Posting should wake that thread exactly once per cue and start the cue with no extra round of sleeping and waking. The poster should not need to hold the sound loop's lock, so it never contends with the thread it is trying to wake. Two things stay as they are: a cue posted and then replaced before it starts is dropped, and a post with no stream to take it is refused.

Today `Post` takes the threaded main loop's lock through `Locked`. It checks `Works()`, `stream_` and `posting_`, stores the cue pointer in `posted_`, and enables a defer event, `posting_`. The loop's thread then runs `PostedCue`, which disables the event, takes `posted_` and writes it. `Start` creates the defer event the first time and clears `posted_`, so a fresh cue replaces one not yet started.

The trouble is the lock. Enabling a defer event on the threaded loop from outside wakes the loop's thread while the poster still holds the loop's lock. That thread comes out of its poll, finds the lock taken, and goes back to sleep on it, then wakes a second time once the poster lets go. Whether this happens depends on timing, which fits it showing up on roughly half the cues. As long as the poster has to hold libpulse's lock to signal the loop, this cannot go away. So the signal has to reach the loop without that lock.

I'll give the loop a file descriptor of its own to watch: an eventfd, non-blocking and close-on-exec, registered with `io_new` for input, with `PostedCue` as the handler. `Post` then only writes 1 to the eventfd. A pipe would do the same job, but an eventfd is one descriptor, and its counter folds any number of posts into a single read. That fits, because only the last cue posted matters. The handler reads the count, gives up if the read is short, and takes `posted_` with `std::exchange`.

`posted_` can no longer live under the loop's lock, so it moves under `mutex_`, along with a new flag, `takesPosts_`, which says a stream exists and the descriptor is watched. `Post` checks `broken_` and `takesPosts_` under `mutex_`. It no longer calls `Works()`, which probably covers more than `broken_`. That is acceptable because the handler still checks `Works()` and `stream_` before writing. The lock order has to hold strictly: `mutex_` may be taken while holding the loop's lock, as `Start`, `DropStream` and `PostedCue` do, but never the other way round. I'll write that next to the mutex.

Edge cases. If the eventfd cannot be made, `postingWatch_` stays null, `takesPosts_` stays false, and `Post` refuses, as before. `DropStream` clears `takesPosts_` and `posted_`. A post that races with a drop therefore either finds the flag false, or leaves a wake that reads a null pointer and does nothing. A failed write to the eventfd makes `Post` return false. In the destructor, the io event is freed under the loop's lock. The descriptor is closed only after the loop has stopped and been freed, so the loop never polls a closed descriptor. `Start` keeps its replacing behaviour, now under `mutex_`, and sets `takesPosts_` only when the watch exists. The pointer posted must still outlive its start; nothing changes there.

A test should pin down several things. A post with no started stream returns false, and one after the stream is dropped does too. Several posts in a row start only the last cue. `Post` returns promptly even while another thread holds the loop's lock. Counting the loop thread's wakeups per posted cue directly would be the real check, but it probably needs a hook into the loop's poll, which still needs a look. The eventfd and unistd headers and `<cstdint>` have to be added.